Exporting a whole month of rows to a file currently keeps every fetched row in the query's memory, even though the export reads each row once, from start to end, and never goes back. Large months therefore use far more memory than they need. I want a way to read a result set once, front to back, holding only the current row. The file export should use it, and normal queries should behave exactly as they do today.

Right now fetchRow() copies each filled m_rowBuffer into m_rows, and currentRow() returns m_rows.at(m_current). That caching is what lets first() rewind and locate() scan from row 0. An export never uses either, so for a month-long export the cache is pure cost. I'll add a public forwardOnly switch on the query rather than a separate cursor class. writeFile sets it through a small guard that closes the query and clears the flag on exit, so no other caller is affected. In this mode fetchRow() stops appending. next() just fetches and advances m_current, or sets m_eof when nothing is left. currentRow() hands back m_rowBuffer while there is a current row and not past eof, and nullptr otherwise.

The edge cases are rewinding and searching. first() still has to work right after open(), so it fetches the first row when m_current is negative. Once a row has been passed it returns and leaves the query as it is, because those rows are gone. locate() needs the cached rows, so it returns false in this mode. A test should check several things. Reading forward gives the same rows as a cached read. rowData() keeps the same buffer pointer for every row. It returns nullptr past the end, and the field reads null there. first() after reaching the end leaves eof set. locate() returns false.